When the host database file is damaged, for example cut short, a failed export does not report it as damaged. The user may instead see a generic or misleading message, such as a failed reservation or another export holding the month. The export should say plainly that the database is damaged, name the file the server could not read, and tell the user what to do.

Today ExportRun::failure builds its text by checking the engine message in order. One branch handles a table-related case. Next, DatabaseFailure::classify is checked for ConnectionLost, then the "update conflicts with concurrent update" text, and later branches follow. Nothing checks for the Damaged cause, although classify apparently already recognises it and damagedMessage already exists, probably for the PCASP path. So a truncated host database falls through to whatever later branch happens to match. I'll add a Damaged branch right after ConnectionLost and pass m_dm->hostDatabasePath() as the default path.

The engine may report an unreadable file that is not the host database. I'll have damagedMessage take the quoted name from the engine's `for file "…"` text when it is present, and fall back to the path it is given. The test should truncate the host database to more than one fraction of its size. Depending on where the cut falls, Tdm::create may itself fail, so the run is attempted only if it succeeds. The test then checks that the dialog text says "danificad" and never mentions the reservation or "Outra exportação" wording.